A class check of many versions runs on one machine, prints only to standard output, and checks only the cases in the lesson's folder. Instructors want to split a big class across machines with `--shard K/N` and join the JSON reports with `--merge`. They also want to write the report to a file with `--output`, to add their own cases with `--cases` (including hidden ones), and to check only those with `--only-cases`. A hidden case's input, expected output and problems must never show in any report, including a shard's JSON.

Today `checkClass` does two jobs that belong to its caller. It reads the lesson itself, through `lessonOf`, from `casesFolder() / check.lesson`, and drops every case but `check.onlyCase` when one is named. It also builds its own report with `classReport(check.format, std::cout)`. Because of that, nothing outside can hand it a lesson made of other cases or a report that writes somewhere else. I'll make `ClassCheck` carry the `Lesson` itself and pass the `ClassReport&` in. `lessonOf` then goes away, and every place that used the name string reads `lesson.name` instead: `VersionResult::lesson`, `Confinement::forVersion`, `showInOrder` and `report.begin`. The main program can then build the lesson with added or replacing case folders, and a report aimed at `--output`, before it calls in.

Hidden cases need the most care. Each version is checked in a forked child that serializes its `VersionResult` with `versionJson` and writes it down the pipe to the parent. If I blanked hidden details only in the human report, they would still travel through the pipe, and the JSON format would print them, as would any shard file that is later merged. So I'll have the child call `markResult(lesson, each)` on every case result after `checkHandIn` returns or throws, and before the record is serialized. That way the hidden input, output and problems never leave the child, and no report format has to remember to hide them. I still need to confirm that `markResult` keeps the points and the pass or fail, so that scores stay right.

Sharding will be a plain function, `shard(versions, k, n)`. It returns the contiguous slice from `count*(k-1)/n` to `count*k/n`. Integer division makes the slices of 1..N tile the whole list with no overlap and no gap, and the sizes differ by at most one. When N exceeds the number of versions, some shards are empty, which is fine. The function assumes 1 ≤ k ≤ n, so the argument parser must reject `0/3` and `4/3`, and also `--shard` without `--each`, as usage errors. A contiguous slice, rather than every N-th version, keeps the merged report in the original order when the files are given in shard order.

Merging reads each file whole and parses it with `readClassJson`. I'll turn the failures into one `UnmergeableShards` error carrying the file name. That covers a file that will not open (with `strerror(errno)`), JSON that is unreadable, and a shard whose check was interrupted, since a partial shard must be re-run rather than silently merged. Every shard must also be of the same lesson as the first, and an empty file list is an error too. The main program probably maps this error to status 2, which the usage tests expect for `--merge` alone and for a missing file.

I'll collect every version name before `report.begin`, because a report may need the full list up front, for example to size columns. Then I add the versions in file order and return `report.finish()`, so the merged run's exit status comes from the same place as an unsharded one. `checkClass` keeps its signal handling and stderr messages unchanged.

Tests should pin down several things. The shards for 1..N together equal the full version list, in order. Merging the JSON shards gives the same report as one unsharded check. A hidden case's input and expected text appear in no format's output. An interrupted shard or a lesson mismatch is refused. `--output` writes the chosen format to the file while the human report still goes to standard output.